The font-installation code calls each font description `spec`, both as the parameter of `add_font` and as the loop variable in `install_fonts`. That word says little, and it reads awkwardly beside `FontSpec`, the type it holds. Elsewhere the thing being added is simply a font. I want the name changed so the code reads naturally, with fields like its family, size, cover and name clearly belonging to the font being added. Nothing about which fonts get built, or how, should change.

Right now `add_font` takes a `const FontSpec& spec` and reads `spec.family`, `spec.light_hinting`, `spec.cover`, `spec.size` and `spec.name`. From these it picks the fallback chain from `kChains`, the FreeType flags (`kMathFlags` or `kTextFlags`) and the glyph ranges (`formula_ranges()` or `kRanges`), then fills an `ImFontConfig` for each face in the chain. `install_fonts` loops over `kFonts` with a variable also called `spec`. The name is accurate but noisy: it repeats the type name and reads worse than just calling the value what it is, a font.

I'm renaming the parameter and the loop variable to `font` and leaving the type name `FontSpec` as it is. Renaming the type would reach into other code that probably declares `kFonts` and the struct, and the complaint is about how the local code reads, not about the type.

I have to catch every use inside `add_font`. That includes the `snprintf` into `cfg.Name` and the size argument passed to `AddFontFromMemoryTTF`, besides `cfg.SizePixels`. One missed `spec` would fail to compile, so the compiler is the check. Nothing in the function body already uses `font`, so no shadowing conflict arises.

Behaviour should be identical: the same flags, ranges, merge mode and default-font handling. A test, if one exists, would only need to confirm that the atlas still gets the same fonts in the same order, with Body first as `io.FontDefault = nullptr` relies on. No new test is warranted for a pure rename.